The test harness can already shorten some of the depth feed's waits through environment variables, such as the relay retry and the heal window. It cannot shorten the depth task's first pause while the relay is at fault, or the wait for a new relay connection's book. Tests that use a fake relay which never greets a subscriber with a book therefore have to sit through the production waits, and runs are slow. The harness should let both waits be set from the environment, in the same way as the existing overrides, and the header comment should document them.

Right now main reads a few environment variables for the feeds: the relay CA, the API key, the relay retry and the heal window. If any of them is set, it builds the feeds from Feeds::defaults and then overrides fields on them. Only heal_within is taken from feeds.timings. So the pacer's first pause and the greeting window always keep their defaults. A fake relay that never sends a book on connect makes the harness wait out the full greeting window. A relay fault makes it wait out the full pacer pause. Neither can be tuned from a test.

I want two new variables, KESTROVA_HARNESS_PAUSE_MS and KESTROVA_HARNESS_GREETING_MS. Each is read next to the others and parsed with strtol, like heal. It is written to feeds.timings.first_pause and feeds.timings.greeting_within respectively. I am assuming those timing fields exist on the feeds' timings struct. If they do not, they have to be added in the l2 code and used by the depth task and the relay connection, and that needs checking. Writing the values onto the timings struct after defaults() matches how heal is already handled. That is simpler than adding more parameters to Feeds::defaults, which today takes only the CA path and the optional retry.

The condition that decides whether to build custom feeds at all also has to include the two new variables. Otherwise, setting only one of them would quietly fall back to the default adapters. When only these are set, relay_ca is null, so the existing code passes an empty CA string and the production CA behaviour stays as it is. As with the other variables, strtol returns 0 for a value it cannot parse, which gives a zero-millisecond wait. That is tolerable for a harness, but worth knowing. The header comment gets a sentence for each new variable, in the same style as the others.

A test should start the harness against a fake relay that never greets. With a short greeting window set, the feed should give up on the missing book and move on well before the default would allow. Another test should fault the relay and check that the first retry pause follows the value set. Setting just one of the two variables should be enough to take effect.